Saving a book now and then stalls for a noticeable moment on a large library. At around a million books, roughly one single-book save in a hundred takes 0.1–0.3 s longer than the rest. The cause is that SQLite's FTS5 merges the segments of the substring indexes inside whichever write happens to cross its threshold. Saves should only add their own rows to the indexes. The merging should still happen, but in short steps between the window's events, so no save is held up. Files whose merge setting a tool has changed should be put right at the next start.

Today the indexes are created by `createSql`, which writes the table, its triggers and the seal row but leaves FTS5's 'automerge' at its default. `fill` then walks the table in slices and inserts into the index. `catchUpRows` inserts the queued rows and deletes them from the queue. In all these paths FTS5 decides for itself when to merge, and it does that work inside the write that crosses its page threshold. That write is the save the user happens to be making, so its commit pays for a merge of every level of segments.

I want 'automerge' to be 0 in every index the program makes, so a commit only adds its own segment. The merge work then moves into separate short steps run between the window's events. I'll keep the SQL and the bookkeeping in a small helper, `TextSearchMerge.h` under the `merging` namespace. `createSql` appends the setting to 0 after the seal, so it is part of creation but not of the schema. `catchUpRows` ends by marking the index as waiting for steps, through `merging::waitsFor`. I considered simply raising the automerge threshold, but that only makes the stalls rarer and longer. Letting the crisis merge carry everything would pile segments up to sixteen a level and then stall hard. Stepped merging on the connection that wrote keeps each step bounded.

`fill` is the exception. With automerge at 0 a long fill would pile up segments until a crisis merge of sixteen, and that one step of the engine runs too long for the ticks that drive the fill. So `fill` sets automerge to `kFillAutomerge` (FTS5's own 4) before the first slice. It sets it back to 0 after the last slice, still inside the caller's transaction, so what gets committed carries 0. Then it marks the index as waiting.

The per-handle record of waiting indexes has to be cleared where `registerTokenizer` resets the handle state. Otherwise a reused or newly registered handle could inherit stale waits, so I'll call `merging::forget(db)` there too. The start's check must also correct a file where a tool set 'automerge' to something else or deleted its config row; `keepMergesApart` covers that. The pieces that drive the steps from the event loop are `mergeStep`, `mergeWaiting`, `mergeLater` and `Connection::mergeIndexesWhenIdle`. They need their own care: each step stays short, takes no lock it would wait for, and ends an index's steps when it finds nothing to merge or hits an error.

The test should check that every book index has 'automerge' 0 in its `_config`. It should do so for a new file, for one a tool set to 8, and for one whose row was deleted, the last two after a restart. Then, for many single-book saves with the merge steps drained in between, the save should add pages belonging to one new segment only. After the steps finish, FTS5's own 'merge' command should find nothing left to do.